Scripts can hide and show a window with Hide and Show, but cannot read back whether a window itself is shown. We want a GetVisible window command that stores "1" or "0" in a variable, reflecting the window's own visibility rather than its parents'. This lets hosts and tests confirm that a hide or show actually took effect.

The window command table offers Hide and Show, both built on showWindow, and getters such as getCheck and getText. None of them reports visibility. The update freeze is being cut back to top-level windows. WM_SETREDRAW works by clearing and setting WS_VISIBLE, so freezing children used to swallow any hide the host did during the freeze. Now every child should keep whatever visibility the host gives it, and I need a way for scripts and tests to observe that.

I will read GWL_STYLE and test WS_VISIBLE directly instead of calling IsWindowVisible. IsWindowVisible also answers false when any ancestor is hidden. While a top-level window is frozen its WS_VISIBLE bit is clear, so every child would read as hidden. The handler follows getCheck: it resolves windowArg at 0 and variableName at 1, fails if either is missing, and writes "1" or "0". It takes exactly two arguments. A test should hide a child between begin and end update and expect 0 after the thaw. It should also check that a shown child of a frozen top-level window reads 1.